A window that shows a picture with a tool tip at start creates the tool tip control right away. That loads the common controls even though nobody has pointed at anything yet, which makes startup pay for something that may never be used. The tool tips should appear only once the pointer has come over the window. Until then the window should not need them.

Today `UpdateToolTips` makes `tool_tips_` on the first call in which any reacting picture wants a tip. At startup that happens as soon as the model is set up, so the control, and with it the common controls library, gets created before any mouse activity. `Relay` is const and returns early while `tool_tips_` is null, so it never creates anything. I'll add a `pointer_seen_` flag, false at first. While no control exists and the flag is still false, `UpdateToolTips` returns without creating one.

`Relay` sees every mouse message of the window, so it is where the pointer's arrival shows. On the first `WM_MOUSEMOVE` it sets the flag and calls `UpdateToolTips`, then relays the same message to the freshly made control, so that first move is not lost. Because of this, `Relay` stops being const, and the declaration changes with it. Once the control exists, later `UpdateToolTips` calls behave as before.

A test should pin down two things. A started window with a tipped picture has no tool tip control before any pointer movement. After the pointer moves over the window, tool tips work normally.